When the "more" section is open, the window stays at the one size it had when opened. On a large screen, the file list and the preview cannot grow, so long lists and wide tables are cramped. The open window should be resizable and maximizable, down to a least size at which no control is cut off. The file list should take the extra height and the preview the extra width and height. The open size and the preview's column widths should be remembered between runs. The closed window keeps its single size.

Today placeControls puts the original controls at fixed rectangles, and fitMoreSection sizes the window around the section. The window keeps m_closedSize for the closed state. Nothing follows a change of size, and the old comment says the open window was built to fit a small screen at a fixed section size. To let the open window grow, I give placeControls a listGrowth argument. The list then gets taller by however much the window's height exceeds the closed height, and the controls below it move down by the same amount. The names box and the right column keep their sizes. A resizeEvent override calls layOutOpenWindow, which places the original controls with that growth and lets the section take the rest. The closed window gets setFixedSize, since nothing in it follows a resize.

The least open size has to keep everything whole. The section needs its own minimumSizeHint: its fields at their hint plus the preview at its least. The open window's least size, openMinimumSize, combines that with the closed controls. I use QSettings rather than a hand-written file. That means main must set the organization name, and saveOpenLayout runs from the destructor only while the section is open. Restoring can bring back a size bigger than the current screen, so keepOnScreen clamps the window to the available geometry. Tests should cover the first size, a large resize and the least size: controls whole and apart, the preview showing at least its rows, and the closed window back to its old size. They should also check that size and columns survive a new Form1. Each test clears QSettings first.